The world only offers its height, ridge and forest values separately, so per-pixel rendering has to evaluate the terrain three times per point. The whole 940 × 800 terrain raster, before town marks, also cannot be obtained on its own. We want both, plus a documented pixel-centre sampling rule.

Today the header exposes the world's fields one at a time (probably separate height, ridge and forest accessors behind the shared Impl). A renderer that needs all three at every pixel pays for three evaluations of what is likely the same noise stack. I am adding a combined query that returns a small struct of the three values from one evaluation. I prefer this over caching inside Impl, because Impl is shared and held as const, and a cache would need mutable state. I still need to check that the single-field accessors agree exactly with the combined result, so existing renders do not drift.

I also want the full terrain image before town marks as its own entry point, next to the region views and treasure maps. Those renderers can then probably crop from it rather than each redrawing terrain. I am writing the sampling rule into the header: pixel (i, j) of a sub-quarter view shows the world at (i + 0.5, j + 0.5). That way crops and scaled views agree at their edges. Tests should pin down that the terrain raster is 940 × 800. They should also check that sample(x, y) equals the individual accessors at a few points, and that the pixel-centre rule holds at the borders.